When a DEFLATE stream runs on past its entry's packed size, the decoder keeps feeding itself 0x01 fill bytes and writes made-up output until it reaches the original size. Such a stream should instead be rejected as bad data with a reason of its own, while well-formed streams that need fill bytes still decode.

Today NextInputByte hands out 0x00 on the first demand past the packed bytes and 0x01 on every demand after that. A well-formed stream needs one byte of look-ahead for the bit buffer, and a stream whose packed size leaves off a trailing 0x00 needs one more. Beyond those two, the only source of demand is a stream that keeps going. That stream then decodes 0x01 fill bytes as real input until OutputTooLong or some other check stops it. With a large original size, that is a lot of invented output. So I keep PastEnd for the 0x00, add LookAheadFilled for the single 0x01, and treat any third demand as an overrun. I also add a new BadData::InputPastEnd reason for it.

NextInputByte is deep inside the bit reader and returns a byte, so it has no return path to signal failure. I throw a small InputOverrun from there, catch it around the InflateBlock loop in InflateMember, and turn it into Reject with InputPastEnd. That is simpler than threading a status value through every bit read. InflateMember must also reset LookAheadFilled for each member.

The tests need updating. Packed size zero now fails as InputPastEnd rather than StoredLength, because the stored LEN needs a third byte. A fixed block begun in one byte must now be rejected with a short output that matches zlib's prefix, even with a large original size.